Two test suites, the year-end test and the book fuzz test, each carry their own copy of two pieces of logic. One creates the next accounting period (NewAcc for "سال 1406") and marks it as the successor. The other opens a period file and lists the independent checker's broken rules. The copies have to be kept in step by hand. I want each piece defined once and shared, with the tests behaving exactly as they do now.

Today nextPeriod in the year-end test calls NewAcc with the name "سال 1406" and the range 14060101 to 14061229, reads the new file path back from the in/out argument, and then sends a raw CBOR exec request for the DSP1 statement SetNextAcc with Name set to that path. The fuzz test spells out the same NewAcc call and the same CBOR map inline. Both tests also have a broken(file) helper that opens a PeriodDb, calls qFatal if the open fails, and formats each BookCheck::Broken as rule, ": ", detail. I'll move the period creation into a shared test-support helper, makeNextPeriod(WireClient&), which returns the path, or an empty string when NewAcc fails. The broken-rule listing becomes a static BookCheck::brokenIn(file), because it belongs with the checker.

Callers keep their own failure handling. The year-end test still calls qFatal("NewAcc failed"), and the fuzz test uses QVERIFY(!next.isEmpty()). The year-end broken() still appends its ledger checks on top of what brokenIn returns. brokenIn has to keep the same line format and stop fatally on an open error, so test output stays the same. The fuzz file no longer needs QCborArray, so that include goes. For testing, the existing year-end and fuzz runs should pass unchanged.